The state-response window for price answers lays out the day's whole report at once. On a busy day, say 500 rounds of 50 bidders, the text engine spends many seconds on this on the user-interface thread, and the program freezes until it finishes. I want the report shown a part at a time, with buttons to move to the previous and next part, and the position shown in the status line. No bidder may be lost or repeated. A small day should still look exactly as it does now, as a single page.

Today `ShowPriceResponse` takes the page from `PriceResponsePage` and hands the whole thing to `showPage`, which shows it in one `TformHtmlShow`. That page is "<html>", then each round's tables followed by "<hr>", then "</html>" with CRLF. Everything the server sent is escaped inside it. So literal "<hr>", "</tr>", and the header row ending in "<b>Klientur</b>" can only be marks the page wrote itself. That means I can cut the finished page apart safely.

I'll split the finished page rather than have `PriceResponsePage` build parts. This leaves that function and the saved file unchanged, and the splitting can be tested on its own. The new `PriceResponseParts(page, maxRows)` works like this. It keeps whole rounds together while the count of their "</tr>" bidder rows stays within maxRows, and starts a new part when it would overflow. Layout time grows faster than row count, so a single long table is also costly. Any round with more than min(maxRows, 100) bidders is therefore cut into tables of that many rows. Each piece repeats the round's top, meaning the round table and the bidders' header, and ends with the closing tables. Pieces fall into parts by the same rule.

Edge cases:
- If the page is not in the expected shape, or maxRows is below 1, the function returns just the page.
- A round with no header, or one that does not end in the closing tables, is appended whole without counting any rows.
- A round with no bidders counts as zero rows.
- Empty parts are never emitted.
- A page within the limits comes back as one part identical to the input.

Beyond the splitter, several callers change:
- `ShowHtmlReportFile` and `TReportMenu::showPage` take the parts.
- The window gets "Fyrri" and "Næsta" actions, which are hidden unless there are at least two parts, plus a status line reading "partur n av m".
- `Navigate` resets all of this.
- The free `showPage` helper probably needs renaming to `showOwnPage` to avoid clashing with the member.
- `PriceResponseRowsPerPart` is 1000.

Tests should build answers with escaped "<hr>" and "</tr>" inside the server text. They should check:
- the number of parts;
- that each part is wrapped in html;
- that each part stays within maxRows;
- that the total bidder rows match the input;
- that every round appears;
- that a small day comes back unchanged.